Opening and walking .x model files is serial today: every object is parsed on demand as the walk reaches it, on the thread doing the walk. Loading many files, some of them repeated, wastes time. The parsing should be able to run ahead on other threads. Walks must behave exactly as before: the same objects, in the same order, with a failure at the same place.

XFile parses lazily. nextObject asks the parser for the next top-level object, pushes it onto the objects vector and returns it. On a parse failure it throws PlatformError once and marks the walk ended. Nothing can parse ahead of the consumer, and a file named twice in a load list is parsed twice. I want a reader thread to parse everything up front. The consumer should then walk the parsed objects later. A failure caught during that early read has to be held as an exception_ptr and rethrown only when the walk reaches that position. That way callers see no difference.

I split the parse step into readOne and add readRemaining. I keep a handedOut cursor so that nextObject serves stored objects first. A repeated file can reuse a clean full read through walkAgain, which shares the objects vector through a shared_ptr. It copies the header and templates, so the templates type probably needs to be copyable, which still needs a look. A failed or partial read gives nullopt. The test should check that read-ahead walks match on-the-spot walks, including errors, missing files and repeats.